When the data file changes on disk while the program is running, for example because another instance or a sync tool wrote it, the program never notices and keeps working with stale data. It should notice, reload the store and tell the user. That needs a reliable way to tell whether the file on disk is still the one that was read.

Today the header's FileReadResult only says whether the file exists and, if it exists but cannot be read, an error in the form "path: reason". It says nothing about which version of the file was read. The rest of the work needs a record of the file as it was read: a watcher reacting to changes, a timer-driven take-in, and the editor's check for whether it is at rest before a reload. I'm adding a FileStamp member, from core/common/FileStamp.h, so each read carries that record. ReadRegularFile fills it from fstat before any byte is read, so a write during the read shows up as a difference. It adds a hash of the bytes actually handed to the chunk callback. A missing file gets a distinct missing stamp.

Comparing only fstat fields would be weaker. Coarse timestamps or a rewrite that keeps the same size could hide a change, and the hash catches those. The edge cases have to stay right. When fstat fails, no stamp is taken and the error stands. A file that fails the regular-file check or the size limit does not get the missing stamp. Tests should check that an unchanged file gives equal stamps, that a rewrite of the same size gives a different stamp, and that a missing file gives the missing stamp. I still need to check the other callers of FileReadResult.